The tests that answer modal dialogs each carry their own polling code. In the Compiler window test, the Save-button check waits for a file dialog by rescheduling a timer with no limit. If no dialog appears, or a different modal appears, the test spins or hangs instead of failing cleanly. The test suites should share one tried way to answer the next modal dialog, so a wrong or missing dialog fails the test and never blocks the run.

In this test the Ctrl+S and Save check builds a self-referencing std::function called answer. It polls QApplication::activeModalWidget every 10 ms for a QFileDialog and calls QTimer::singleShot again until it finds one. There is no retry limit. Any other modal, such as a message box that a hook does not catch, is ignored while the polling goes on, so the click never returns. The lambda captures answer by reference, so a timer still pending after the test body ends probably points at a dead local. The simulator test already has an OnNextModal helper, and the monitor test has its own AnswerNextPrompt. That is three copies of the same idea, so I am moving the helper, with AnswerPrompt, into a shared ModalDialogs.h and using it here.

With the shared helper, the callback takes whatever QDialog is modal. If it is a QFileDialog, I record the offered file. I reject the dialog either way, so an unexpected dialog closes and the EXPECT_EQ on the offered path reports the failure. QTimer is no longer needed here, and csignal and sys/resource.h are probably leftovers too, so they go. The comment on openWindow still mentions opening a new text, which the function does not do, so I am fixing that. The test should still check that the Save chooser offers the source path.